The reading commands (verify and decrypt to standard output) accept "-" to mean standard input. Path expansion treats every argument as a file system path, though, so "-" fails the stat check and is reported as a missing file. It should be passed through to the reader, in its place among the other paths, so reading from a pipe works.

Right now PathExpansion::expand first names any uncarried names and counts them as failures. Then, for each path, it encodes the path with QFile::encodeName and calls ::stat on it. A "-" argument either fails that stat and lands in the error path, or, if a file called "-" happens to exist, gets treated as that file. Neither outcome is what the reading commands mean by "-". I want expand to take an optional string, passedOn, and hand any path equal to it straight to `add`, skipping stat, so it keeps its place in the order. The parameter defaults to an empty QString in the header, so other callers keep today's behaviour, and an empty passedOn never matches anything.

Putting the check inside expand is simpler than having each caller strip "-" out first, because stripping would lose its position among the other files. The reading commands still need to pass "-" in, and the reader has to open standard input for it. I still need to check that. A test should pipe bytes into verify or decrypt --stdout with "-" and confirm they are read, including when "-" is mixed with ordinary files.